Requests to URLs that contain a raw space, tab, other control byte or DEL in the path, query or fragment fail before anything is sent, because curl rejects the URL as malformed. Callers pass such URLs as they get them, for example "/My Page?q=two words". Those bytes should be percent-escaped so the request goes out. Escapes that are already present must stay as they are, and a bad host must still be rejected.

Right now SetUrl hands the caller's string straight to curl_url_set with CURLUPART_URL and flags 0. Any byte at or below 0x20, or 0x7F, makes curl return an error, so SetUrl returns false and the request fails without being sent. I want to escape only those bytes, as %XX with upper-case hex, and only after the authority. That means starting at the first '/', '?' or '#' that comes after "://". The host part stays untouched, so "http://127.0.0.1 :port/" still fails, and I'll add that to the bad-URL test. I don't want to re-encode the whole URL through curl's own URL-encoding flags, because that could also touch '%'. Existing escapes like "%20" and malformed ones like "%2" or "%zz" must pass through unchanged. Bytes of 0x80 and above, such as UTF-8 "é", also stay as they are.

Edge cases: a string with no "://" comes back unchanged, so the scheme check in SetUrl still rejects it. A URL with no path, query or fragment comes back unchanged too. An embedded NUL becomes %00, which relies on std::string length rather than c_str. Tests should check the escaper directly and also check the request line the server receives for spaces, tabs and DEL.